When a box from the command line or from earlier runs is already listed, or gets listed later by discovery, the user still sees "could not be added" or "does not answer" messages. A box that is in the list should not be reported as missing, and boxes that do not answer should be named together.

Today the box finder has only Added and NotAStreamerBox, NoAnswer, BadAddress and CannotStore. The downloader reports Registered whether the description added a new box or replaced the record of one that was already listed, so the finder cannot tell the two apart. The UI then reports every non-Added result one by one. A NoAnswer is also never withdrawn when discovery lists that box afterwards. I want a distinct AlreadyListed result in the finder's Result enum and its finished signal. The downloader compares the server count before and after parsing to decide between the two outcomes. The control point has to treat AlreadyListed as a success as well.

For the later withdrawal, bareHost is not enough. It returns empty for any address that has a port or a description path. So I am adding a hostOf helper that takes the host from the description URL when there is one, and otherwise from the plain host. The UI keeps the addresses that gave no answer and drops each one whose host becomes listed when rows are inserted. It then revises the message it showed earlier.

Tests should pin down four cases: a repeat description yields AlreadyListed with its UDN; a new one yields Added; hostOf handles addresses with a port and with a path; and once the last unanswered box is listed, the revised text becomes empty.